A bookmark set while the player stands outside the current phrase is wrong. This happens after the media has played to its end, or after the reader presses Stop, which puts the player back at the start of the file. Today the bookmark stores 0 s, and jumping to it plays the whole file from the beginning instead of the marked phrase. Old bookmark files already hold such 0 s times. Such bookmarks should keep the phrase's own begin, reach the bookmark file at once, and play the phrase when jumped to. Separately, heading search hits after an in-text search must stay reachable one after another.

The existing test, SetAfterTheMediaEndedJumpsToPositionZero, fixes the current behaviour as if it were correct. It lets the last phrase play out with the playback timers killed, sets a bookmark, and expects its time column to read 0. It then expects the jump to land near 0 s, with playback actually starting before that phrase's begin, "from the file's start". For a reader that is simply the wrong place: the bookmark names the phrase, yet you hear everything before it in the file. The Stop button causes the same problem, because after Stop the player also stands at the file's start while the mark stays on the phrase.

The cause is probably that the set-bookmark command takes the player's current position as it is, without checking that it lies within the marked phrase. The fix I want is a rule, not a special case for "ended". When the player's position is outside the phrase at the reading position, the phrase's begin from the par list is used. Checking only for position 0 would miss other positions outside the phrase. Checking only the player's stopped state would miss a Stop that leaves the player in another state. The jump side needs the same guard, since bookmark files written by earlier versions already contain 0.000000 for such phrases. A stored time outside its phrase should fall back to that phrase's begin, not be trusted.

The test should therefore run both ways of leaving the phrase through one body. I use a small table of cases, each with a name, a row, and a std::function that leaves the player outside the phrase. That needs the functional header. The media-ended case keeps the timer kill and the wait for kStopped. The Stop case clicks kIdButtonStop on a different row, ParRow(2, 1). Each iteration clears the bookmark list, sets the bookmark, and compares the time column with the phrase's kBegin cell within 0.001. It then goes to another heading, resets CurrentBookmark to -1, and jumps with kCmdNextBookmark. After the jump the mark should be back on the row and playback should start no earlier than begin minus 0.05.

The other files' tests also ask that the reading state be written as it changes, so the bookmark must reach MResume.rv immediately, not only on close. The test reads that file back with ReadScrambledLines and compares the time it holds, the third line from the end, with the phrase begin. I do not interpret the file's contents any further. A second test appends a bookmark row with "0.000000" for ParRow(2, 1), jumps, and expects the position near clips[2][1].Begin(). This covers the stored-old-value path on its own.

In the search area, a heading search that follows an in-text search should let the reader step through all its hits. Probably the rule that in-text hits end when the heading changes is also clearing heading hits, because the earlier text search left that rule in force. The new test searches text for "needle" (4 hits), then headings for "chapter" (2 hits). It steps next, next and previous, checking the heading after each step and, along the way, the mark, the hit count of 2 and the hit states.

Finally, the same test pins that the old behaviour of in-text hits is kept. After a fresh text search, selecting another heading still empties the hit list. That way the heading-hit fix cannot loosen the in-text rule by accident.